Deleting an HQ unit should clear the HQ reference on each of its subordinates. Today that only happens when the subordinate spells the HQ's ID in exactly the same letter case. A subordinate whose reference differs only in case keeps pointing at a unit that no longer exists. Unit keys are meant to compare without regard to case, so that subordinate should be left without an HQ as well.

In delete_unit I walk the deleted unit's children links and find each subordinate in colUnits. I skip a subordinate unless its parent_ID equals u->ID, and that comparison uses plain QString inequality. The lookup through find presumably matches keys case-insensitively, so a subordinate with a lowercased parent_ID is found, fails the exact check, and is skipped as if it named another HQ. Its parent_ID and parent_name are left pointing at a deleted unit. The fix is to compare with collection_keys::equal from core/collection.h, the same rule the collection uses for its keys. Lowercasing one side by hand would duplicate that rule and could drift from it. The early skip for a subordinate that names a different HQ stays, so only a true mismatch keeps its link.

A test deletes an HQ whose subordinate's parent_ID is the HQ's ID in lower case. After the confirmation "Delete this unit?", the HQ should be gone from colUnits, and the subordinate's parent_ID and parent_name should both be empty. The duplicate-ID renaming on load and the checks for whole-hierarchy selections have the same exact-comparison problem, so they get the same treatment.